The main window's help is weak. Pressing F1 does nothing, and "&Help" hands the help file to the desktop's default viewer, so it always opens at the start rather than at the page for this window. The "ANSI X12 - Version ..." caption is also wider than the buttons, so the window is too narrow for its title. Help should open at the main window's own topic and respond to F1 as well as "&Help". The window should be wide enough to show its caption.

Today ShowHelp takes state_.help_file() and reports "Cannot open the help file" in two cases: when the file does not exist, or when QDesktopServices::openUrl fails. Whatever viewer the desktop picks only ever shows the file from its beginning. The program's startup code is moving to an in-app help viewer, OpenHelp, which takes a topic and a parent widget and is told the help folder. Its show_help lambda now opens the topic requested by the window that asks. I'll route the main window through the same viewer by passing state_.help_context(), so the main window gets context help as the dialogs do. I'll keep the existence check and its error message, because it is still the one useful failure report. After the check I call OpenHelp when the file exists. The failure of openUrl no longer applies.

For F1 I add a QShortcut on QKeySequence::HelpContents that calls ShowHelp, matching what the rep-questions dialog does beside Alt+H. For the width, the layout has SetFixedSize, so the group box drives the window's size. I'll give the group box a minimum width of WidthForCaption(*this) less the layout's left and right margins. A test should check three things: F1 triggers the same path as "&Help", a missing file still raises the error, and the window is at least as wide as the caption needs.